The table-drawing test that compares framed drawing with plain drawing builds a new canvas for every zoom, turn and faintness. A real window keeps one canvas and resizes it, so reuse across changing sizes goes untested. The test should reuse one canvas and check that each frame matches the camera's size.

Right now the test FramesMatchThePlainDrawingAtEveryZoomAndTurn creates a fresh TableCanvas inside the innermost loop, so every drawTable call starts from an empty canvas. That hides any bug where a frame left over from an earlier draw, with a different width or height, is reused without being resized. The drawing code now writes through a row view (Rows, with its own stride, left and top) in place of the frame directly, and rows can be kept in bands apart from the frame. That makes stale sizes and strides a real risk. In the app one canvas persists while the window changes size.

So I hoist the canvas out of all three loops and keep it across every turn, zoom and faint setting. After each draw I assert that canvas.frame.width and height equal the zoom's width and height, cast to uint32_t, before the pixel comparison. I use ASSERT rather than EXPECT because comparing frames of the wrong size would be meaningless. The existing largest-difference tolerance of 1 stays as it is.